On the anonymous clinic screening page, a nurse saves a record and then edits the same record in the same session. If the server refuses that update, for example because the note holds an emoji, the nurse is told that someone else changed the record. The real reason, the character the column cannot store, is never shown. After she removes the character, the update should save normally. The nurse needs the true reason so she can fix her entry, instead of suspecting a conflict that never happened.

The record keeps the time it was taken, screen_time, as the clock read it, milliseconds included. The server's column holds only whole seconds: the stored row reads 09:20:05. When the server refuses an update, the save tries the update again matching on all the row's values. That way it can tell a refusal apart from a row that another computer changed. For a row saved in this session, the in-memory screen_time still carries its milliseconds. So the all-values match probably finds nothing, and the save reports the row as changed elsewhere, hiding the unstorable-character message.

I could make the all-values comparison tolerant of sub-second differences. But that spreads the server's precision rules into every match and could hide real changes. The cleaner way is probably for a saved row to hold its values as the server stores them, so the time loses its milliseconds once the save succeeds. That way later key or value matches agree with the row on disk. I still need to check where the saved row's values are refreshed or merged after apply, and whether other time or datetime columns, and other pages, go the same way.

The test fixes the clock at startTime plus 270 ms, so the milliseconds are real. It saves a record by clicking purpose_test button 7 and then calling cxButton6Click, and asserts the stored time is 09:20:05. It then enters "ระบุ 😀" and expects exactly the Thai message naming the note box's group "วัตถุประสงค์การมาตรวจเลือด" and the emoji. Last, it removes the emoji and checks that the update saves with no errors and stores "ระบุ", which proves the row is found.